Saving a compiled script into a game's resource map and volume files is not crash-safe. If a file write, flush or rename fails partway through a save, the game can be left with a map that points at a half-written or truncated record, so neither the old nor the new script loads. Whether the script is new (appended) or replaces an existing one in place, a failed save should leave the game reading either the complete old script or the complete new one. Work that is committed but unfinished should be completed by the next save or load, and no leftover recovery state should remain afterwards.

Today SaveCompiledResource writes straight into the game's map and volume. When it replaces script 12 with new bytes, it either appends a record to the volume and then rewrites the map, or it overwrites in place, and each of those is a sequence of file operations. A failure between any two of them leaves the files in a mixed state. The existing tests only check the refusal cases and the happy path, so nothing covers this. I want every file operation in the save to go through a shared layer (safe_file) that I can make fail at a chosen step. I also want a write journal. It records the intended change before anything is touched. RecoverInterruptedWrites either rolls it back (cutting the appended record off the volume) or, once the commit point is past, rolls it forward.

I prefer the journal to a single write-to-temp-and-rename. A save touches two files, map and volume, and a rename only makes one of them atomic. Appending to a large volume by copying it would also be costly. The commit point marks the boundary. Before it, recovery must restore the map and volume byte-for-byte. After it, the next save or load finishes the change, so the game reads the new script even if SaveCompiledResource returned false. The object-file write that CompileScriptFile does after the resource save is a separate failure. It should still report an error without undoing the saved resource.

The test first does a probe save with failure injection disabled (FailFileStep(0)) to learn FileStepCount(). Then, for every step from 1 to that count, it makes that step fail. It covers both the appended and the in-place case, the latter by saving three bytes first. Afterwards it runs recovery and loads script 12. If the save reported success or the new bytes are visible, the test requires exactly the new bytes. Otherwise the map and volume must equal their earlier contents. In every case no journal may remain.